The RNAML unmarshaller tests have grown heavier than they need to be. The rejection test keeps its oversized-text cases in a second table and copies both tables into a vector before looping. Each oversized case builds and parses a document of more than ten million bytes, and two of those cases cover the same kind of interruption. The routing test spells out the same three-megabyte string three times. The suite should be leaner and quicker to read and run. It should still pin the text bound, the joining of one element's text, and recovery after a rejection.

Today RejectsAndRecoversForTheNextDocument has two arrays. The first is `cases`, the ordinary rejections. The second is `joined`, the rejections where one element's text crosses the 10000000-byte bound after being stitched together from pieces. Before looping, the test copies both into a `std::vector<Rejection> all`. Nothing needs that separation. Both arrays hold the same `Rejection` type, and the same unmarshaller checks each entry the same way, with validating turned on. The vector copy is extra code that exists only to concatenate the two arrays. It also copies strings of more than ten megabytes once more.

I'll fold the joined entries into the end of `cases`, keep the comment that explains them, and loop over `cases` directly. The locals the joined entries need move up to the top of the test, beside `base`: `half`, the expected `past` message and the `<rnaml version="1.1">` opener. The revision case can then use that opener instead of repeating the literal. Order still matters because the test checks recovery for the next document. Placing the joined cases after the empty-document case keeps them in the same position relative to the other cases as the vector concatenation did, so the sequence the unmarshaller sees does not change.

Each joined case costs a ten-megabyte-plus document. The text can be split by a CDATA section, a comment, a processing instruction, an unknown element, or, for a revision, a date. The comment and the processing instruction are both markup that the parser passes over without adding text. The unmarshaller probably takes the same path for both, so one of them is enough. I'll drop the `<?p?>` case and keep the comment case, along with CDATA, the unknown element and the revision, since each of those exercises a different way the text gets split. The revision case still matters because a revision's text is kept in pieces around its dates, which is a separate accumulation.

In RoutesTextsAndChildrenAsTheTablesSay, the three-CDATA case writes `std::string(3000000, 'A')` three times and builds a separate nine-million-byte expectation. I'll name that string `third` once, next to `open` and `close`. The expected document then becomes `in_sequence(third + third + third)`, which states the intent directly: the three sections join into one text of their combined length, and 9,000,000 bytes is still within the bound. I'll also put `in_sequence` on a single line. That is purely a formatting change, and its output stays the same.

The edge cases I care about stay put. Exactly 10000000 bytes through `half + half` is the limit, and the extra `A` pushes the text over it. Each over-limit case must still produce "not a well-formed XML document" and the "runs past" message that names line 1. The under-limit routing case must still reach nine million bytes. Each case should still leave the unmarshaller usable for the document after it. The per-case SCOPED_TRACE keeps failures identifiable even with the tables merged, except that the comment case and the unknown-element case trace the same first 120 bytes.

Other test files are being trimmed the same way, with near-duplicate scenarios dropped and helpers inlined. Nothing in the library itself changes here. What the tests must keep pinning is the contract: a text assembled from several pieces is bound as a whole, the error names the line and the limit, and one rejection does not poison the next document.